The library string table tests are split into separate cases, with a named row type and a long header comment, which reads as more ceremony than the checks need. I want this test file tidied up like the neighbouring suites: one compact case covering all the behaviour. Coverage must stay the same: identical texts, code page 1252 bytes included, natively and on Windows; a cut to the buffer size; empty for a missing id.

Right now `SameTextsOnEveryPlatform` loops over a table built on a named `struct row`. For each id it checks that `load_library_string` returns `std::strlen` of the text and that `EXPECT_STREQ` matches. A second case, `CutToTheBufferAndEmptyWhenMissing`, uses a 5-byte `small` buffer. It expects 4 and "Syst" for id 202, then goes on to the missing-id check. The row type is used only once, and the two cases share the same subject, so I fold them into one case and give it a name that states all three behaviours. I make the table a `const` anonymous struct, as the file-time tests do now.

Merging is harmless because every check is an `EXPECT`, not an `ASSERT`. A wrong row still lets the cut and missing-id checks run and report. `small` is declared after the loop, so it does not clash with the loop's `buffer`. I keep every expected value exactly as it is. The header comment becomes two lines that still mention the compiled-in table, the STRINGTABLE resource and the 1252 bytes. Any test filters that name the old cases probably need a look.